Two things need fixing. After a crash, temporary files left in failed/ and corrupt/ are never cleaned up; only those in the queue folder are. Also, `e-mailer-sendmail -q` and `e-mailer --flush` should send every queued entry now, whatever its back-off. The timers should keep sending only the entries that are due, through `e-mailer --flush-due`.

RemoveLeftovers walks only the queue folder. There it deletes files with temporaryFilePrefix last written more than 24 hours ago, and state files whose entry is gone. Entries moved into failed/ and corrupt/ also arrive through a temporary file, so a run stopped midway can strand one in those folders, and nothing ever removes it. I will move the temporary-file sweep into a helper that takes a folder and a cutoff, and call it for the queue folder, failed/ and corrupt/. The state-file check stays on the queue folder alone, because state files live only there. The helper iterates with an error_code, so a missing failed/ or corrupt/ folder is simply skipped.

The header comment must describe the new cleanup. It also needs to give the new meaning of -q and --flush and document --flush-due. The command-line handling and the timer definitions probably change with it, and they still need a look. Tests should check three things. An old temporary file in failed/ or corrupt/ is removed. A fresh one, and any file without the prefix, is kept. A missing subfolder causes no error.